When a request fails before its message loop starts, the only way to record the failure also posts a message that ends the loop. That leftover can cut short a later exchange. Early failures should record their result without leaving anything queued. The event window procedure should also be exported with C linkage, under a name that is not mangled. A check that stops a stalled exchange needs its own timer id.

At present, httpDisconnect is the only helper that records a result. Its declaration says it posts a message and records the code when none is recorded yet. Early failures, such as a bad host or an allocation that fails while the headers are built, probably happen before any loop runs. If they go through httpDisconnect, a quit stays in the queue and ends the next loop at once. I will declare a second helper that only records the code. It keeps the first code, the same way httpDisconnect does, and accepts a null request. The callers on those early paths still need a look to make sure they use it. A test should fail a request before the loop and check that no quit is left behind. It should also check that the helper never overwrites a result that is already recorded.

NetWndProc gets extern "C" and keeps QUODRA_STDCALL, so its exported name is not C++-mangled. Its definition has to match that linkage. I add a named timer id so the no-progress check can set, match and kill its timer without a bare literal.